When I move on to the next equipment, by F12 or by typing a new code, the customer name beside the customer box does not match the box. The old customer's name can remain by an empty box, and with "Mantener valores al Grabar" the kept customer can lose its name. The name should always belong to the box's customer.

Today LblCuenta is emptied in Inicializa, together with the data sheet's LblCuenta2. InicializaDetalle is what clears the record's own controls through gControles().LimpiarControles(*this, 1), and it also resets the warranty and suspension ticks. So the label follows a different rule from the CUENTA box it describes. Depending on which path runs, the previous customer's name can stay beside an emptied box, or a kept customer code can lose its name. I will clear LblCuenta in InicializaDetalle, next to the other per-record resets, and drop it from Inicializa. I will leave LblCuenta2 where it is, since the data sheet's name should still be emptied. Then the box and its name are cleared together, and when values are kept they are probably kept together.

The test should load CMP-001, check that it has a customer and the name "Transportes del Norte S.A.", then go to a new code. It should cover F12 after focus comes back to a box, and typing a new code, each with and without chkValores. In every case the box and the label should be both empty or both the original.